The test suites keep two copies of the same idea. The import tests call a stored contact row `FileRow` and read the address table with their own helper. The window tests call it `StoredRow` and read and insert rows through separate code with a hand-written column list. Several window test files also redeclare the same column-position enum. When the table changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared row type and one way to read and write rows, used by both suites, with no change to what any test checks.

Today the import test file describes every expected and imported row as a `FileRow`. It builds the first three contacts and the generated rows from the README's formula. `withOnlySearchedColumns` keeps columns 0, 1, 2 and 5 and sizes each row with `contact_table::kColumnCount`. It compares the results against whatever `rowsIn` returns. `rowsIn` lives in the address book files helper. It opens the book read-only, registers the contact collation, selects `contact_table::quotedColumnList()` ordered by rowid, and collects each row as a list of QVariants. The window side has its own `StoredRow`, defined as `QList<QVariant>` in the services header. `TestServices::storedRows` opens the book through `contact_table::openAddressBook` and runs a literal SELECT naming all ten columns. `insertRow` binds ten placeholders, and `row()` pads a leading list with NULLs.

These are the same type and the same query written twice. The literal column list in `storedRows` is the part most likely to go stale, because `rowsIn` already takes its columns from `contact_table`. The enum `Column { Name, Surname, … ModifiedOn }` is also copied into at least three window test files, one of them a header. That duplication is the need: there should be one description of a row and one reader.

I am moving the row type, reading, inserting and row padding into a single shared header, `stored_rows.h`, and making both suites depend on it. The services header includes it and drops its own `StoredRow` alias and `row()` declaration. `storedRows` becomes a call to `rowsIn` on the chosen book, and `insertRow` forwards to `insertRows(databasePath(), {values})`. The address book files helper loses `rowsIn`, `execOn`, and its includes of `contact_table.h` and `sqlite_db.h`. The shared code also takes the column enum, so the files that declared it can drop their copies.

I keep the name `StoredRow` rather than `FileRow` because the window tests use it far more widely. In the import test file the rename is purely mechanical: every signature and local changes, and no values or assertions do. `execOn` disappears from the files helper, so I still need to check whether any test calls it and where that call should now go. I also need to confirm that the import test still gets `contact_table` and `kNull` through its includes once the files helper stops including `contact_table.h`.

There are edge cases in the switch. `storedRows` used to go through `openAddressBook`, and the shared reader opens read-only with the collation registered. Reading a copy of the book, or a book the window has open, must still work and must not modify it. Column order must match the old literal list exactly: Name, Surname, phone, fax, address, email, url, other, created on, modified on. Otherwise every window comparison shifts. Rows shorter than the column count must still insert NULL for the missing trailing columns, as `insertRow` did with invalid QVariants.

The existing tests are the check. The import comparisons stay as they are: `expectedRows(5)`, the compressed and plain forms comparing equal, and the 2000-row spot checks at indices such as 996, 997 and 998. NULL must stay distinct from the empty text for Ann's notes, and CR/LF must survive in the address. On the window side, tests that insert a short row and read it back should still see NULL padding, and `storedRows` on a copied book should return that book's rows in rowid order.